The updater's minisign and updater declarations are moving into a `desktop` namespace, with shared helpers under `core`. The test helper header still refers to the key id, digest and hasher types without qualification. It stops compiling once they leave the global namespace, so the signing tests break and need fixing.

The test helper header builds minisign signature files for tests. TestSigningKey holds a MinisignKeyId, the blake2b helper returns a Blake2bDigest built with a Blake2bHasher, and minisign_signature_file prehashes content with that helper. All of these names are used unqualified. The minisign header now wraps MinisignKeyId, Blake2bDigest, Blake2bHasher and the read/verify functions in `namespace desktop`. As a result, lookup from the helper, which appears to sit outside that namespace, no longer finds them.

I could wrap the whole helper in `namespace desktop` or add using-declarations. Both would mix the test utilities into production scope or hide where the names come from. The least invasive fix is to qualify just the four references to the three types with `desktop::`, leaving the helpers' behaviour unchanged. The sodium constants and `as_text` stay as they are. Other test files that call these helpers or the read/verify functions probably need the same qualification, which I still need to check. The existing signature tests are the check here: they should compile and pass unchanged.